The transpose dialog's "Apply to" choice is stored and compared as bare integers 0, 1 and 2 in several places. Those meanings live only in a comment, so they are easy to mix up. Give the three scopes named values and use them throughout, with behaviour unchanged.

Today TransposeState::applyTo and appliedMode are plain ints. A comment says 0 is all pages, 1 the actual page and 2 the selected chords. transposeBy compares the mode against 0 and 2. reset picks 2 or 0 depending on chordsSelected. The three radio buttons in showTransposePage pass 0, 1 and 2 literally. If any of these drift apart, the preview transposes the wrong scope and nothing flags it. I want one named set of values, in the order of the radio buttons, that every site uses.

I'm choosing a plain enum with int as the underlying type and explicit values over an enum class. addRadioButton binds to an int*, and the fields must stay int for that, so the values need to convert implicitly. The explicit values keep the current numbering, so nothing changes at runtime. appliedPage's comment now refers to the scopes rather than "modes 1, 2". A test should check that each scope still transposes the same pages and chords.